A new fetch run replaces the GeoJSON file at the output path as soon as it opens it. A cancelled or failed run, or one dropped without finishing, destroys the earlier result. The previous file should stay untouched until the new collection is complete.

Right now Open writes straight to the path. Close writes the collection's closing brackets, or an empty collection when featuresWritten_ is 0, and then calls file_.Close(). The destructor also calls Close when closed_ is unset, so any output that is dropped still ends up as a finished file at the path. The StoreOutput contract is changing. Open now starts a temporary file beside the path, Close puts it in place, and a new Discard drops it. So Close must end with file_.Commit() instead of file_.Close(), and I need a Discard that sets closed_ and calls file_.Discard().

The destructor has to go. Auto-closing would commit a half-finished run over the good file. Leaving the temporary behind is probably handled by OutputFile itself, which still needs a check. The xlsx output does keep a destructor, but it calls Discard, which closes its workbook handle and also discards its temporary file. CSV and comparing outputs get the same Commit and Discard treatment. I should check whether Close returns early when closed_ is already set, so that a Close after Discard writes nothing. Tests should pin down three things. After Discard, or after destruction without Close, the old file is byte-for-byte unchanged. After Close, the file is a valid collection, including the zero-feature case. A failed write leaves the old file in place.